Right-clicking a paint tool's button on a toolbar only selects the tool, the same as a left click. Users want the right click to also open that tool's attributes right under the button, so they can change settings such as line width without going through menus. The attribute commands should work through the normal command and update routing. Separately, when no document window is open, choosing a tool shows nothing in the status bar. The tool's prompt should still appear there, so the user knows what the chosen tool expects.

Today SelectTool takes only the tool. It invalidates the active view's canvas if the outgoing tool draws an overlay, makes the new tool current, and calls Activate with the active view. That is all. Nothing opens the tool's attributes. The prompt is left to the tool's activation, which needs a view. With no document window open, ActiveView returns null and the status bar gets no prompt. OnCommand and OnUpdateCommand only know about tool-selecting commands and a few frame commands, so attribute commands have nowhere to go.

I'll put the attribute handling in its own ToolAttributeCommands object, owned by the frame and built in the constructor with a reference to the frame. OnCommand tries tool selection first, then the attribute commands, then its own switch. OnUpdateCommand asks the attribute commands after the tool-check block and before its switch. Because the helper works against the frame, ActiveView has to become public. I'll move its declaration up next to the other public accessors and keep its comment.

The harder part is placing the popup. The right click itself is probably recorded as a one-shot m_bAttributeRequest flag that SelectTool consumes. To put the popup below the button, I need the button. The tool alone doesn't identify it, because several commands share one tool: rectangle and ellipse select both map to the select tool. So SelectTool gains a commandId parameter. SelectToolForCommand passes its id, and OnToolGroup passes ID_TOOL_GROUP. From the id I get the QAction. Then I walk m_toolbars and take the first toolbar whose widgetForAction returns a visible widget. The anchor is that widget's bottom-left corner in global coordinates. If the action isn't on any visible toolbar, for example because the toolbar is hidden or the request came another way, I fall back to QCursor::pos(). That needs the QCursor include.

I clear the flag before opening the attributes. That way a later plain selection can't reopen them, even if opening runs a modal loop or re-enters command handling. When the flag isn't set, SelectTool returns right after the prompt step and behaves as before. For the prompt, I only step in when there's no view and the tool has a nonzero PromptId. Otherwise the tool's own activation shows the prompt, and a second call would just repeat it.

A test should check several things. A right click on a tool button selects the tool and opens its attributes anchored at the button's bottom-left. A left click opens nothing. A second, ordinary selection after a right click opens nothing. With the toolbar hidden, the popup falls back to the cursor position. With no document window, the status bar shows the tool's prompt. The ellipse and rectangle select commands each anchor to their own button, even though they share a tool. Attribute command ids should be executed and get update state through the frame's routing. Tool-selecting commands should keep priority over them.